TOvalButton renders glyph pixels as see-through by comparing only RGB against the transparent colour. Alpha is ignored. An alpha glyph therefore shows the face through opaque pixels that merely share the colour, and keeps clear pixels that have another colour. Oval buttons should decide transparency the same way the other glyph rendering already does.

In TOvalButton::Render, each pixel of the glyph slice is tested with (line[x] & RGB_MASK) == (see & RGB_MASK), where see comes from transparentColor_.rgb(). Alpha is dropped on both sides. For a glyph that carries alpha, a fully clear pixel whose colour differs from see is never replaced with fill. An opaque pixel that happens to match see is wiped out. The other glyph painter already has a helper, SeeThrough. It treats alpha 0 as see-through and otherwise matches the see colour only when that colour is opaque and the pixel equals it exactly. That rule is what I want here too.

I would rather share that helper than copy its logic. I'm moving SeeThrough out of the other file's anonymous scope into a common header that both files include, then calling it from TOvalButton. For this to work, see has to keep its alpha, so I'm switching to rgba(). Tests should cover a clear pixel of a non-see colour becoming fill, an opaque pixel matching an opaque see colour becoming fill, and matching pixels surviving when see itself is not opaque.